The command-line parser here has its own private helper for reading an option written as "--name VALUE" or "--name=VALUE". Other command-line code is gaining options of its own, such as start values and points typed by the user, and should read them the same way. Copying the helper would let the forms drift apart.

Today OptionValue sits in this file's anonymous scope and is used only by Parse. It accepts the bare name followed by a separate argument, advancing *i and setting *missing when nothing follows. It also accepts "name=value", but only when the character right after the name is '=', so a longer option that merely starts with the name is not taken. "--name=" yields an empty value rather than a missing one. I move it, unchanged, into a shared header, option_value.h, and include that here. I keep its signature so the calls in Parse stay as they are. Rewriting it as a general option parser is more churn than the new options need.

The new header probably needs string, string_view and vector, and everything that used the local copy must now find the shared one. A small test should pin down four things: both spellings, the missing value at the end of the arguments, the empty value after '=', and that a prefix-only match returns false.